Several behaviours in the selector's test suite are checked in more than one place: the same Cancel answers, first-page and credits details, locator labels, archive refusals and edit rows recur across test files. When one of these behaviours changes, several tests fail at once and each has to be edited, and it is hard to tell which test is meant to own the behaviour. Each behaviour should be pinned by exactly one test. The tests in this file should keep only what no other test already covers, and their names should say what they actually check.

Today this file repeats checks that other tests also make. The data for the "no extension" lookup has both an upper case and a lower case row. `filesOfAGoneFolderAreOfferedForTakingOut` takes two columns, `answer` and `recorded`. Its three rows cover OK, Cancel, and the case with no record of the names. The prompt is scripted with the answer, and the expectation on "gone.dat" mixes both flags as `!(answer && recorded)`. `windowIsReadyOnTheFirstPage` checks, besides readiness after `load()`, that `CurrentPage` is 0 and named "General", that `List3Index` is 0, and the exact shape of `Selector::credits()`, including its final line and its count of "\r\n".

The cause is not a bug in the selector. The same facts are asserted in several suites. The matching edits elsewhere show the direction: comments now say that Cancel staying is a row of the window's tests, that the locator's labels and disabled OK are the window's test, and that kept-on-Cancel and replaced-on-OK belong to the command-line tool's tests. I want this file to follow the same rule of one owner per behaviour.

So I drop the `answer` column from the gone-folder test. The rows shrink to "OK takes them out" and the case with no record, the prompt is always answered `{true, true}`, and the file's presence reduces to `!recorded`. I keep the check that the second message names "G-Gone" and gone.dat when there is a record. I also keep the checks that Shared.ter stays with G-Maps and that the game's own picture is untouched, because those are what this test uniquely proves. I remove the lower case row for the extension-less lookup. I also strip the page, list-index and credits assertions from the readiness test, which leaves `FormReady`, `ApplyFeature` off, `Label1` and the sorted `File10` list. Since the test no longer says anything about a first page, I rename it `windowIsReadyAfterTheLoad`.

The alternative the code invites is to leave the duplicates in and accept redundant coverage. That keeps the cost the task complains about, though. Another option is a shared helper both suites call, but that still runs the same assertion twice. Deleting is cleaner only if the remaining owner really exists. Before deleting, I have to confirm three things. The Cancel answer for a gone folder leaving its files must be covered elsewhere, probably by the window's tests. Lower case names for the extension-less lookup must have a home too. The first-page and credits facts need an owner as well. Where I cannot find one, that row should move rather than vanish.

The other files take the same pass. The ini persistence tail, the `answer` column in the gone-VEK-folder clicks, the archive save-store and existing-folder rows, the locator's first-start labels and one edit row all go. What the trimmed tests must still pin down is narrow: OK removes files only when a record of the names exists, and shared or game-owned files are never taken out.